The path separator and the file-name case rule live in the platform layer, and errors sit in core. Yet they are basic facts that core, ui and tests all lean on. Put them in a shared foundation that every layer can use without reaching into platform.

Today this test gets kPathSeparator and kFileNamesIgnoreCase from platform/path.h under the platform namespace. It pulls errors from core/errors.h. The same holds across the codebase: wallpaper list sorting, FileListBox path matching, autostart link paths, and test helpers all write platform::kPathSeparator or platform::kFileNamesIgnoreCase. These constants are plain facts about file names, not platform services. Keeping them under platform ties low-level code to that layer.

I plan to move path.h and errors.h into a base directory, with the constants sitting directly in the dorvane namespace. Every user then includes base/path.h and drops the platform:: qualifier. A namespace alias or forwarding header would be less churn, but it would keep the old dependency alive. Other headers such as platform/collation.h stay where they are. The case-folding branch in WallpaperListAdd keeps its two expectations unchanged. What needs checking is that the build links, and that every remaining include of platform/path.h or core/errors.h is gone, probably with a grep.